The dictionary compiler's sources do not follow one consistent layout. Reference and pointer markers sit against the variable name ("const path &file") where the rest of the project expects them against the type. Namespace-closing comments have one space before the slashes instead of two. A few lines, such as long lambdas and error-message concatenations, run well past the column limit. The whole tool should be brought in line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

In this file, readLines, readPlainWords and readBlocklist all take "const std::filesystem::path &file", and the range-for loops bind "std::string &line", "const std::string &raw" and "char &c". The anonymous-namespace trim helper packs its isSpace lambda onto one line that exceeds the column limit. The two closing namespace comments use a single space. The sibling header and dictionary-building source have the same habits: "Dictionary &dict", single-spaced trailing comments on the Dictionary members, and long DictcError concatenations. So this is a project-wide reformat, not a fix to one file.

I'd rather apply the configured formatter's output than hand-edit selectively. It is consistent and reproducible, and it matches what a format check would demand. I therefore accept its choices as they come: "&" binds to the type, "}  // namespace" gets two spaces, the isSpace lambda body moves onto its own line, and long string concatenations wrap at the operator. Nothing semantic moves. The whitespace set in trim stays as it is, and so do the plain-word filter, the lowercase folding in readBlocklist, the '#' comment skip and the error texts.

The header, the dictionary source and probably any other file in the tool need the same pass so that the tree is uniform. Nothing new needs a test. The existing tests for reading lines, plain words, blocklists and dictionary output should pass unchanged. If anything is worth adding, it is a CI format check so that the style cannot drift back.